The benchmarks report how long a study row takes on ordinary coefficients, but nothing shows how much slower a row gets on extreme ones. Examples are loops whose roots or crossings sit near 1e±150, coefficients near 1e-263 or 1e135, lightly damped resonances, or poles on the axis. A set like that can quietly take many times longer than the rest and drag down a whole sweep. I want a benchmark that times one full row with margins across a fixed mix of ordinary and extreme sets. It should report the typical cost, the worst cost, their ratio, and which set was worst, so that regressions in the hard cases show up. The ratio should stay at most about 20.

The existing benchmarks in this file, such as BM_StudyMarginsShare, use ThreadSeconds and start from pitch::kDefaultCoefficients. They measure sweeps or the share of time spent in margins, but always near the defaults. Recent work on extended-precision root scaling and on lightly damped poles targets sets far from the defaults. No benchmark ties those cases to a cost, so a slow path in them would go unnoticed.

I plan to add BM_StudyRowMix. It calls pitch::study::ComputeRow directly with a fresh pitch::TController and a pitch::study::RowResult, passing true so margins are included. That covers synthesis, simulation, analysis and margins in one call. It means including "study/row.h". I call the row routine directly rather than going through Sweep because I want per-set cost, not the throughput of a whole study.

The mix has a few parts:
- Twelve sets are the defaults, each coefficient multiplied by a factor drawn from 0.8 to 1.25. The mt19937_64 has a fixed seed of 11, so the ordinary sets are the same on every run.
- Two sets are the defaults scaled in frequency by 0x1p300 and 0x1p-300. Because the factors are powers of two, the scaled coefficients are exact and only the range is stressed.
- The rest are fixed literal sets, probably all taken from margin cases the code has struggled with. They include roots near 1e±150, a coefficient of 1e308, the 1e-263/1e135 set, a lightly damped loop, and a pole pair on the axis.

For each set I time kRows = 4 rows and divide by four. I repeat that five times and keep the least, because the minimum filters out scheduling noise better than a mean. Thread time rather than wall time also keeps preemption out. The benchmark runs for a fixed three iterations, so the total stays bounded given how many sets and repeats there are. Each iteration overwrites cost[k], so the reported numbers come from the last iteration.

After the loop I sort a copy of the costs. The median is the element at index size/2, the upper of the two middle ones since there are twenty sets, and the worst is the last. I report median_row_us and worst_row_us in microseconds, plus worst_over_median. I find the worst set's index with max_element over the unsorted costs and put it in the label. When the ratio jumps, that index tells me which extreme case to look at. I chose one benchmark with a ratio over one registration per set, because the target is relative. A ratio is also far less sensitive to machine speed than absolute microseconds.

There is one edge case in how the ratio can mislead. If a row fails fast on an extreme set, for example returning early without margins, its cost drops and it hides rather than flags a problem. So the benchmark only checks speed; correctness on these sets belongs to the margin tests. The benchmark should pin down that worst_over_median stays at or below about 20 on the current code, and that the label names a set when it does not. I also need to check that every literal set goes through ComputeRow without throwing. Otherwise the benchmark itself aborts instead of reporting.